Orca reads the window's spoken announcements inconsistently. Each message should be spoken as its words alone, the same way every time. That means the announcement has to sit in a status bar. The tests also need a reliable way to reach the window's own announcement, and a widget's own, so they can check this.

Today the test fixture finds the announcer with a recursive findChild<Announcer*>() on the window or the given widget. Once the window's announcer moves into a status bar, that lookup breaks down. It can return an announcer that belongs to some widget nested inside, because a recursive findChild searches the whole tree, not only direct children. The tests in the other file call window->findChild<Announcer*>() directly, so they have the same problem. I will add a Voice() helper. It looks for a direct child named "announcer-bar", using Qt::FindDirectChildrenOnly, and then finds the Announcer inside that bar. If there is no bar, it returns nullptr.

Said() will use Voice(), and the tests will call Voice() instead of their own lookups. The production code probably needs to create that named bar as a status bar and put the announcer in it, and I still need to check that. The test should pin down that the notification's accessible parent has the StatusBar role. It should also check that Spoken() counts still rise once per outcome.